Rendering the hero is slow. Every cell of the shown screen checks every frame whether the hero is hidden behind a side scene, and each check looks up the same side record up to three times. The result must stay exactly the same, including when the grid has no side records.

Today THeroSprite::SpriteShowCrystal calls InSideScene up to three times, once each for scHeroPlatform, scHeroLeft and scHeroTop. I expect each call resolves the screen's side record through GetSideArr, and that runs while every cell of the shown screen is rendered in every frame. On the form side, SideRecOf becomes an inline helper that returns the record of the screen for map cell (x, y), or nothing. GetSideArr then only falls back to SideArrFallback, which keeps its message and placeholder record. With that helper I can fetch the record once and check the three slots directly: a slot that is present and SpriteVisible means return false.

I keep the old InSideScene chain as the path taken when SideRecOf finds no record. That keeps the unassigned-array message and placeholder behaviour unchanged, and saves me from duplicating it. I still need to check that InSideScene really tests exactly Sprites[Kind] and SpriteVisible on the same record. If it does anything more, the fast path would differ. A test should pin down that the hero is hidden by each of the three kinds, shows when none is visible, and behaves as before when SideArr is empty.